A cue sheet whose FILE line names the sheet's own file can lead the repair to treat the sheet as a candidate: offering it, or moving it, as if it were the missing image or audio file. The sheet should never be offered or moved on its own behalf.

ReferenceChooser already knows the sheet's file name, because it keeps it in sheetFileName_. But it never uses that name to rule the sheet out. Only names passed through Take end up in taken_, which probably keeps them from being offered or moved again. A sheet that names itself therefore starts out as just another file beside the sheet. I could filter the sheet out in each caller, the way the new bare-name check in the image repair compares against the sheet's name. But the chooser is shared by the image and audio repairs, so the simplest single fix is to seed taken_ with sheetFileName_ in the constructor. Every later offer and move then skips the sheet.

I still need to check how taken_ is compared. If the comparison is exact, a differently cased self-reference on Windows may slip through, and the bare-name check guards that case separately with EqualIgnoringCase. A test should use a sheet whose FILE line names its own file and pin down that the sheet is neither moved nor offered as the answer.